The object definition reader knows which keys a definition file may hold, and how each value is read, but nothing outside the reader can ask for that list. Tools and tests need a sorted list of every accepted key, each with the way its value is interpreted.

Today the definition reader keeps a private unordered_map from each key to a store function. Numbers go through TextToInteger, flags through LowByte, texts are kept as they stand, and DLIFETIME and DPOWERUP are accepted but do nothing. Only the function itself records how a value is read, so nothing can report it. DAILEVEL is registered through the same flag helper even though it is really a small number, so the flag label would be wrong for it. I'll pair each store with a DefinitionValue kind, including a separate byte kind for DAILEVEL that still stores through LowByte, and expose ObjectDefinitionKeys, which returns the keys sorted by name.

I'm not keeping a second, hand-written list, because it would drift away from the table the reader actually uses. Sorting is needed because map order is not stable. DGFXNAME counts as text even though it maps an empty value or "#" to "NOPE". The settings reader gets a matching treatment. A test should check that the list is sorted and that key kinds such as DAILEVEL=kByte and DLIFETIME=kIgnored are correct.